When the machine cannot decode every channel in time, one channel's pictures keep coming but fall a few frames behind the timeline. Frame sync treats this like a stalled decoder: once the channel stays out of tolerance long enough, it seeks that channel ahead alone. The seek costs the slow channel even more, and meanwhile the panes show different instants. A trailing channel whose pictures still arrive should not be sought. The other panes should show the instant it shows, and the timeline should wait for it when it falls further behind, so all panes drop the same instants together. Real stalls and channels that run ahead still need to be brought back.

At present the correction step in SyncChannels compares each settled channel's shown picture with the timeline. It marks the channel out when it trails by more than two frame periods plus 0.03 times the rate, or runs ahead by more than a period. After `m_limits.lagTicks` ticks out of tolerance, the channel is brought back, which the tests see as a second SeekExact on it. That rule cannot tell a decoder or disk that has stopped from a machine that is simply too slow. In the second case the pictures keep advancing and only trail. Seeking does not help that channel: it has to decode from a keyframe again and falls further behind.

The signal I need is whether the shown position moves from tick to tick. I will track, per channel, whether the position changed since the last tick and how many ticks it has stayed the same. A late channel that is still moving is left alone. A late channel whose picture has stood still, or any channel that is ahead, keeps the old bring-back path. For a moving, late channel with other channels beside it, the set handles it instead. Each other channel gets a gate at the trailing instant plus half its own frame period, so it shows its newest picture up to that point and no later ones. The trailing channel's own gate is its instant plus half of its own period. Once the lag passes what the set is willing to tolerate, the timeline pauses at the trailing picture and restarts every channel together from a common base time. Another option would be to raise the tolerance or slow the whole clock. A larger tolerance still lets the panes disagree, and a slower clock would hide the overload without keeping the panes on the same instant.

There are edge cases. A lag shorter than `lagTicks` must still be left alone. A channel at its end, and a whole set behind together, keep their existing handling. Channels at different frame rates need different half-frame offsets, so the test mixes 25 and 50 fps. Gating lasts until every channel keeps up for `calmTicks` ticks, and then the gate is cleared. A command such as Pause must also clear the gates at once, so that no pane is left frozen behind a gate.

Beyond the sync logic, the channel needs a way to gate pictures, and the video output needs a gate plus the newest stream time. While gating is active the sync should read each channel's newest position rather than its shown one, because a gated picture waits at the gate. The test support's ChannelScript probably needs `newest`, `gate` and `baseTime` fields, and its scripted channel must record the gate. I still need to check that header.

For the table-driven lag test I will add a `still` column. When it is set, the scripted shown position is written only on the first tick and then stands still. The existing three-frames and six-frames-at-sixty cases become stalled cases that are still brought back. A new case, trailing while its pictures keep coming, must not be sought.

A new test with three channels pins down the whole sequence. While the channels are in step, no gate is set. A 0.09 s lag on the 50 fps channel, past its tolerance, yields gates at the trailing instant plus 0.02 for the two 25 fps channels and plus 0.01 for itself, with no extra seek and playback continuing. At 0.15 s behind, the timeline stops near the trailing picture, then plays again with equal base times and still no seek. After the calm ticks the gates are cleared, and a Pause clears them immediately.